A thread that must not stall, such as a UI thread, has no way to get the COM and USB port lists without blocking. A COM pass can hold the list for up to 673 ms. Such a caller should get an immediate "not now" and a clean, empty result instead of waiting. A rescan request should also take effect promptly instead of waiting out the USB worker's sleep.

Today `TListCOM::Copy` takes `listMutex_` with a lock_guard, so a caller blocks for as long as a pass holds the lists. The comment says a pass may settle for 673 ms. I'm adding a non-blocking variant to both workers. It tries the lock with `std::try_to_lock`. If that fails, it returns false and appends nothing. If it succeeds, it reports the same count `Copy` would. I'm splitting the body into `CopyLocked` so that `Copy` and the try version share the `Reading` flag handling and `AppendTo`. I'm not using a timed lock, because the point is to never stall.

In `TSerDev`, the combined try copies COM and then USB into a fresh `PortEntries`. It moves that into `out` only if both succeed, so a half-filled list never escapes. The pending COM error is still shown even when the copy gives up. Separately, `RescanUSB` gets a `RequestScan` that notifies under the sleep mutex. The loop's wait predicate also checks `!Hold`.

The test should pin down several things. `TryGetPortList` must return false promptly during a held pass and leave `out` empty, with the error shown once. After the pass ends, it should list COM ports before USB.